When the punch queue is flushed, it asks the server for the employee's existing timestamp pairs more than once in a single run; this test currently expects two such requests. One lookup per flush should be enough to detect stamps already on the server and avoid double bookings, with fewer round trips.

Today the test stampAlreadyOnTheServerIsNotBookedAgain expects two WTGetWorktimestampPairs requests after one flush of a queue that holds a stamp already on the server plus a new punch-out. That suggests the queue fetches the employee's pairs again for each queued stamp it checks. The data does not change during a run, apart from what the queue itself books, so the repeat fetch is wasted. Instead, I want the flush to fetch the pairs once and check every queued entry against that one result. Turning the check off for later entries would not do, because the duplicate detection is what keeps the "Kommt" stamp from being booked twice.

The flush code probably needs to keep the fetched list for the length of the run and reuse it for each entry, and it likely also needs to add what it books itself so later entries see it. The test should pin down exactly one pairs request, still only "WTPunchOut" at 11:00 booked, an empty queue, and the BUCHUNG log line saying the incoming stamp was not booked twice.